Frame analysis does more memory work than it needs to. It first classifies the whole frame into a full-size skin mask and then scans that mask to find connected regions. For large frames the mask is a second frame-sized buffer that is written once and read once, and it falls out of cache between the two passes. The luma test on kept regions also sums pixels one at a time. I want analysis to produce exactly the same boxes and region details as today, with less memory traffic and faster luma sums on machines that have wide vector units.

Today `AnalyzeFrame` checks that the pixel storage matches width times height, builds a whole `SkinMask` through `BuildSkinMask`, and passes it to `FindRegionRuns(mask, runs)`. The labelling, however, only looks at one row at a time, together with the bits it keeps from the previous row. The mask is therefore pure staging, and a frame-sized intermediate is the wrong shape for that. `ApplyLumaTest` loops over each run calling `PixelLuma` and adds the result into a 32-bit `sum` before adding it to the region's 64-bit total.

My plan is to give `FindRegionRuns` a second overload that takes the frame, the range and a `SimdLevel`. It classifies rows in small bands that stay in first-level cache just ahead of the scan, and `AnalyzeFrame` calls it instead. I keep the mask overload and move the labelling into a shared template that takes a row provider, so both entry points label identically. The validity check moves into the new overload. It returns zero runs when the storage size disagrees, and also for width or height of 2 or less, as the mask path already does. That keeps "invalid frame means empty analysis" true.

The luma loop becomes a call to `SumPixelLuma` over `run.x1 - run.x0 + 1` pixels at the cached level. `lastLuma` still comes from `PixelLuma`. I detect the level once in a function-local static in each function rather than passing it around. Band classification calls the kernel once per band, so range constants get cached per thread. An AVX-512 path is worth adding at the same time.

Tests need to pin down several things. `SumPixelLuma` must equal the scalar sum for every start and length at every level, including odd sizes around the 16, 32 and 64 block boundaries. Every colour's luma must come out exact despite float division. The AVX-512 mask must match the definition. Analysis results must be unchanged on frames whose height isn't a multiple of the band.